The telnet client can only open plain TCP connections, so there is no way to reach a server that expects an encrypted session. Users want to type a "tls://" prefix on the connect argument to get an encrypted connection. They also want the status report to say when the current connection is encrypted.

Today CmdConnect passes the whole argument to SplitConnectArgument. It then always builds the socket through m_socketFactory, which defaults to a plain CSocket. An argument starting with "tls://" splits into host "tls" and a port text beginning with "//". ReadPort should refuse that, so the command is rejected and no accepted argument changes meaning if I give that prefix its own meaning. I plan to check the first six characters case-insensitively, strip them before splitting, and keep the rest of the parsing untouched. That way the default-port and error paths behave the same for encrypted connects.

I'd rather not have the existing factory pick the socket type. Instead I'll add a second factory member that defaults to CTlsSocket, with a setter so tests and embedders can inject their own. A null factory passed to the setter falls back to the default, mirroring the constructor. The socket base class needs a way to report the protocol version, which is empty for plain TCP, so ShowTelnetReport can print a success line when it is non-empty. Tests should pin down a few things. "TLS://host:port" should use the TLS factory. A plain argument should still use the ordinary factory. A bad port after the prefix should leave the existing connection alone. The report line should appear only for encrypted sockets.